A data object made by createDirectDataObject currently changes OLE state on whichever thread releases it last. If it is created on one thread and released on another, the creating thread can be left with OLE initialised, and the releasing thread can lose its own initialisation. Releasing it from any thread should leave every thread's OLE exactly as it was.

Today the DirectDataObject constructor calls OleInitialize and records whether that succeeded in oleInitialized_. The destructor calls OleUninitialize if that flag is set. OLE counts initialisations per thread, so when the last Release happens on a different thread, the uninitialise lands on the wrong thread. The creator keeps an extra initialisation it never undoes, and the releaser's own count drops by one. I'll remove both calls and the flag. Moving the pairing somewhere else inside the object can't work, because the object has no control over which thread ends its life.

The clipboard entry points still need OLE while they run, so writeClipboardFormat and readClipboardFormat each get a small scoped guard. It initialises on the calling thread and uninitialises on the same thread only if its own call succeeded. The program's own initialisation is what keeps OLE alive past the call. Other callers of createDirectDataObject may have relied on the hidden initialisation and still need checking. The test creates the object on one thread and releases it on a second thread that has called OleInitialize. Afterwards a fresh OleInitialize should return S_FALSE on the releaser, because its initialisation still stands, and S_OK on the creator, because nothing was left over there.